Saving a large print's G-code takes longer than it should. Today the pass that rebuilds the output and the writing of that output to disk run strictly one after the other: while a chunk is being written, no new text is produced, and the reverse. On top of that, every line is searched several times for markers, although almost every line is a plain extrusion move that none of the rules can match. I want the save to get faster. The bytes must stay exactly the same, and an error raised while writing must still stop the save and reach the caller.

Right now writeGcode pushes every line through ChunkBuffer. It copies lines into one buffer of kWriterChunk bytes and, when the buffer is full, calls the sink synchronously before it continues. A line larger than a whole chunk goes to the sink directly. The loop also runs contains for "LAYER" and for "RAFT" on every line, and for the ";" and "Z" pair on every line once layer is at least 0 and commented is false. These are separate substring searches, and almost all of them find nothing.

There are two costs. The walk and the write serialise. I can overlap them with two buffers: when one buffer fills, I hand it to the sink on another thread with std::async and keep filling the other buffer. Only one write is in flight at any time. Before I reuse a buffer, I wait for the previous write, which keeps the sink calls in order and one at a time. I considered a dedicated writer thread with a queue, but one pending future is enough for a strict ping-pong between two buffers, and the future carries the sink's exception back to me. A large line still goes straight from the store, but first it has to wait for the write in flight, otherwise it could overtake earlier text. flush becomes finish, which hands over the remainder, waits, and rethrows whatever the sink threw.

Lifetime is the delicate part. The async lambda holds `this` and a string_view into a buffer. If the walk unwinds through an exception, the future's destructor blocks until the task is done, so I declare pending_ after the buffers. That way the future is destroyed first and the buffers outlive the write. If the sink throws, the walk notices at the next handover or at finish, so at most one more chunk's worth of text is produced before the walk stops.

For the search cost, I add one cheap prefilter. A line that contains none of 'L', 'R', ';' or 'Z' cannot match "LAYER", "RAFT" or the Z-move rule. I gate those three tests on that result, and whatever else the loop does stays ungated. Under GCC-style compilers I scan 16 bytes at a time with vector compares. The final partial block is covered by re-reading the last 16 bytes, which may overlap bytes already checked. That is harmless, and it avoids both a scalar tail and any read past the line. Lines shorter than 16 bytes, and other compilers, fall back to a byte loop. The exact tests still decide, so the filter can only skip work, never change the result.

Some things outside this file have to change too. The GcodeSink comment must now say that calls may arrive on another thread, one at a time, and that writeGcode returns only after the last call has finished. Once writes overlap, the file sink can also start disk writeback on each written range. Then the later flush has less left to do, so AtomicFile needs to track its running offset.

Tests should cover the filter at every position near the 16-byte boundaries: lengths from 3 to 40, with a 'Z' or a ';' placed at each index, checking that the colour block appears or is suppressed exactly as before. A second test should make the sink throw on its second call and check three things: the exception reaches the caller, no further sink calls happen, and the output holds exactly the first chunk, meaning the whole lines that fit in kWriterChunk.